When "Gerar Xml" sends work to the application server, the whole sale list travels in the call, every row with its tick and its stored documents. The local road also expects the list to already hold those documents. For large lists this is heavy on the wire and in memory. The server road should send only what identifies the ticked sales. The local road should get each sale's documents from the server a batch at a time while it writes the files.

Today sbtGeraXmlClick, on the server road, packs cdsNotas.Data() into the geraXml call. That means every row goes, ticked or not, with all its columns, and the server picks out the ticked ones. The local road calls GeraXmlLocal on cdsNotas and assumes each row carries its documents. The list's pages probably come from getNotas now that a flag can leave the two documents out, so the screen's rows may no longer have them. On the server road I send a TickedKeysPacket(cdsNotas) instead. It holds only the ticked rows, with IDCHECK and NRACESSONFCE. The server already has the database and can read everything else by access key. This is better than filtering the full packet client-side, which would still carry the documents. On the local road I wrap netGeraXml in a RemoteDocumentSource and pass it to GeraXmlLocal, so documents arrive in batches through getDocumentosNotas rather than being loaded up front.

The CLI export command takes both roads too and needs the same two edits, so the screen and the command stay consistent. The server's WriteNotasFiles then needs the database to read documents itself. The server-road test should stop counting every row. It should check that the packet has exactly two fields, that every row is ticked, and that the keys match rows 1 and 4 in order. The other parameters stay as before: folder, compression text and the trailing false. The summary fields, m_semAssinatura and m_assinaturaInvalida, are still taken from resumo as before.